Entries that the program writes into a bibliography file always come out in its own fixed layout: two-space indentation, the field name exactly as given, and " = " around the equals sign. Many files use another house style, such as tab indentation, "=" aligned in a column, or upper-case or capitalised field names. Pasted, added and imported entries then look out of place next to the rest of the file. When the user sets `newentrystyle = file`, new entries should follow the style of the file's first entry: its field indentation, where it puts "=", and the letter case of its field names.

Today WriteField hard-codes the lead before every value. It puts two spaces, then the name as given, then " = ", and it computes the continuation indent as the name's length plus 5. WriteUnparsed also puts a literal two spaces before each line of unparsed text. So there is nowhere a caller could pass in a different layout. Elsewhere the transaction is going to map the file's first entry into an EntryLayout and hand it to the writer through a new `newEntryStyle` pointer on WriteContext. If that pointer is null, the writer's own layout must stay exactly as it is now.

I'll gather the three pieces, indentation, name and equals text, into a small FieldLead struct whose Size() replaces the `name.size() + 5` sum. That sum is just 2 + name + 3, so the default case computes the same indent it does today. A single LeadOf function builds the lead from the name and the optional style, and both WriteField and WriteUnparsed use it, so their indentation can't drift apart. Doing the same thing with conditionals inside WriteField would have left WriteUnparsed behind.

Edge cases. An entry whose fields sit on the header's line has an empty `indent`. Copying that would put fields flush left, so an empty indent keeps the writer's "  ". For the equals sign, a positive `equalsColumn` means pad from the end of indent plus name up to that column. A name already as long as the column or longer would give nothing or go negative, so it gets a single blank. Without a column, `beforeEquals` is used as it is. Either way "=" and then `afterEquals` follow. NameInCase handles kUpper, kCapitalised (all lower with the first letter raised) and kLower. kLower returns the name unchanged, which I assume is fine because the writer's field names are probably lower case already; that still needs a look. Continuation lines line up under the opening delimiter using the lead's real size, so re-flowing stays correct with tabs counted as one column. Whether that matches the file's visual alignment is probably acceptable but worth noting.

Tests should cover these. With no style, output is byte-identical to before. With a tab indent and an aligned column, fields pad to that column, and an overlong name gets one blank. Upper and capitalised cases come out as expected. A style with an empty indent keeps two spaces. Unparsed fields take the style's indent.